The trainer cannot open SGF files or folders while it runs. When files are dropped on the window, or sent by another copy of the program, nothing happens. They should open as the new problem collection. The place reached in the old collection should be kept, and the window should come to the front.

Today the shell header offers the message loop, restart, handleMessage and the window procedure, but the shell has no way to swap the collection of problems in the middle of a run. Reading files into collection::Records belongs to the problems layer and to the programs that link it, so the shell should not call it directly. I will give the shell a function pointer, CollectionOpener, that each program sets. When no opener is set, open requests are ignored. switchCollection first saves the current problem number, but only if one was read. Then it installs the records, updates goBoard.problemCount and opens the saved number for the new collection. That number probably lives under a settings key specific to each collection.

The window procedure needs a handler for the open-files message. It takes the request, calls the opener, switches only when that succeeds, and brings the window to the front either way. The header has to include string, vector and problems/collection.h. The script tool should set the opener, add "collection" and "drop" commands, and dump problemCount. Tests should check three things: a drop switches the collection and problemCount follows it, a drop where nothing can be opened leaves the problems as they were, and the saved number is restored when the switch happens.